The station has no way to report its health to a monitoring system. Operators want it to write a status file that node_exporter can read. It should carry frame and byte counts, per-port frames, link and log state, the start time and the time of the last frame, so a stalled or failing station shows up on dashboards.

The station class already holds most of what a status file needs. It has the input and mirror links and the receiver's counts, and it tracks logsSaidFailing_ with the reason each log fails. It has nothing that remembers when it started or when the last frame came in. I give the class a start_ and a lastFrame_ time point and a Figures() accessor that gathers a StationFigures value, declared in a new status_file header, for whatever writes the file. Because lastFrame_ begins equal to start_, the last-frame gauge reads as the start time until the first frame arrives. That holds only from Start on, so I say so at the declaration.

Elsewhere, Settings gains statusFile from STATUS_FILE, parsed from the raw line so the path keeps its case, and the writer itself lives in its own file. Start probably has to set start_, and frame handling has to update lastFrame_. Tests should fix the exact Prometheus text, including port 0 always showing, counts above 2^31 staying positive, and timestamps to the millisecond.